Today each back end builds and drives its own copy of the escape-sequence encoder. The encoder owns the byte buffer and sends it itself, whenever it flushes or finishes. That keeps the console session from deciding when bytes reach the terminal, or from putting its own bytes in between. It also makes the same drawing path hard to share between the Linux terminal, the browser's terminal and the Windows console in its escape mode.

The wanted outcome is one session that owns the collected bytes and sends them. The encoder should only fill the buffer, and should hand it over mid-draw only when it is full.

At present `escape_screen` holds its `output_buffer` by value. `reserve` sends it through `sink_` when `length + n` would pass `capacity`, and only if a sink is set. `flush` brings the picture up to date and sends. `finish` brings it up to date, turns line drawing off, appends `restore_utf8` and sends. The buffer also carries a `sent` count, so that a way out can write only the rest. `piece_end` walks from zero over the buffer, relying on each send leaving it between pieces. The Linux back end's sink does the partial-write loop, cutting at `piece_end(out, out.sent)` when output is to be dropped.

I want the session to own the buffer and do all sending. `start` takes the buffer by reference and keeps a pointer. `append` just forwards to the buffer, and `reserve` asks the buffer for room with the same bound as before, sending through the sink when there is none. `flush` goes away, and `finish` leaves the restore bytes in the buffer for the session to send. I considered keeping the buffer in the encoder and exposing it, but then two owners would write one buffer. Making the buffer a class with room, append, bytes and clear keeps its invariants in one place. `sent` leaves the buffer too, since partial writes are the sender's business. So `piece_end` takes a span, and the sender can pass whatever slice starts between pieces.

Consequences to handle: `reserve` no longer tolerates a missing sink, so `start` must come before any drawing. Every caller of `flush` or `finish` must now send afterwards. The emulator test's sink uses the new accessors, and the test sends through its own session-style step. `terminal_traits` moves out of this header, so its new home and includes need a look. Tests should pin a few cases. A draw that overflows the buffer must reach the sink and continue correctly. After `finish` the restore bytes must still be waiting in the buffer. `piece_end` on a span must stop only at piece boundaries.